The error shown when an external program fails to start still goes through the language table. Like the wallpaper and document-open failures, it should show its fixed French text directly, with the program path and the menu item to choose another program filled in, so the table no longer needs that entry.

Today TMainForm::ProgramNotStarted builds its error by looking up Tr(TrId::ProgramStartFailedMessage). It runs that through Format with two values: the program path in native separators and TitreMenu(ChooseItem). It then shows the result as an mdkError dialog with only an OK button. The wallpaper and document-open failures are getting the same treatment. Each gets a file-local QStringLiteral constant in an anonymous namespace, which keeps the text next to the one caller. Adding these strings to some shared header instead would defeat that. So I am putting the French text here as ProgramStartFailedMessage. It keeps two %s placeholders in the same order Format already fills, and uses \r for line breaks as the other messages do.

Once this lookup is gone, this file probably no longer needs Tr or TrId, so I am dropping the i18n/LibLang.h include. I still need to check that nothing else here uses them. Whether the TrId entry itself can be deleted depends on whether any other code still refers to it, and that needs a look. A test should pin down the exact dialog text: the native-separator path in the first slot, the menu caption in the second, and the error kind with an OK button.